Long runs such as firmware upgrades show their progress only inside their own window. Once that window is hidden or behind others, the user cannot tell whether an upgrade is still going. The main window's status bar should show a short progress line for the firmware window's upgrades. The line should clear when the window closes.

Right now TFirmwareDownloadForm::TimerTick advances FList with Tick, refreshes the rows, and stops FTimer once nothing is running. The only place the progress shows is the form's own table. The other long-run windows (resource download, audit, discovery, online check) are getting the same treatment, so I'm following their pattern. On every tick, after the rows update, I report the run-progress text for FList to the shared progress display. That call happens even on the tick where the run ends, so the final line should be an empty or finished one and not stale counts. I still need to check that the text helper gives an empty string for a finished list, because the downloads test expects the line to be cleared when a run is over.

The edge case is closing. closeEvent calls QueryClose, but a hidden window's timer-driven upgrades are not polled. That means no later tick would ever clear the status line. So I clear it explicitly in closeEvent. A test should start an upgrade and check the status line while it runs, then close the form and confirm the line is empty.